The SIP log hides crypto keys and digest responses only in message records. The same SIP text also reaches the file through event records, transaction-state records, report records and the media records such as QOS. A report's data bytes are whole received datagrams, and they are written out hex-encoded exactly as received. So a key or a digest response quoted anywhere other than a message record ends up in the log. Every kind of record should hide these values the same way message records do, including the hex dump of report data.

Today `WriteMessage` is the only writer that masks its text: it passes the result of `FormatText` through `siplog::MaskSecrets`. `WriteEvent`, `WriteTransactionState`, `WriteReport` and `WriteQOS` all use `FormatText` as it is. `WriteReport` also hands the raw `data` bytes to `WriteEventLogStub` and hex-encodes those same raw bytes into the Data child. The cause is simply that masking sits at one call site while every record goes through the same formatting helper.

I'll move the masking into `FormatText`, so any record built from a format string is covered, including writers added later. I could instead add a `MaskSecrets` call to each writer, but that repeats the mistake that caused this. `WriteMessage` then drops its own call, because the text it gets is already masked. Report data needs separate handling because it never passes through the format string. I'll mask it once as a string view over `dataLength` bytes, then use that masked copy both for `WriteEventLogStub` and for `HexEncode`. That way the file and the event-log path agree.

Two edge cases matter for the data. Masking can change the length, so the size passed on must come from the masked string, not from `dataLength`. When `data` is null, the stub must still get a null pointer and no Data hex should be produced, as before.

The test should write one of each record type: an event, a transaction state, a report and a QOS record. Each carries a SIP text with a Proxy-Authorization digest response and an SDP crypto line, and the report also carries the same text as its data. The checks are these:
- Neither secret appears in the file, either as plain text or as hex.
- The file has six CRLF lines, probably the four records plus an opening and a closing line.
- Each of the four record lines contains `inline:****|2^20`.
- In the report line, the hex contains the hex of `response="****"` and also the hex of the unchanged request line. This shows the datagram is masked but otherwise left intact.